Today a write to the application's own database can fail without anyone hearing of it. A full disk or a read-only file is one way this happens. The group list and group membership are then left half-changed. Showing the group list also writes to the file every time it opens. So a read-only file, or a lock held by another instance, can stall or break a screen that only reads. A damaged address book is logged but never reported.

The wanted outcome:
- Group changes go in whole or not at all.
- A refused write is told once, with its reason.
- Screens that only read do not write.
- At start, the app can say why the address book would not open.

In this file, alignStoredGroupsWithAddressBook changes the stored group rows directly through DataManager. It adds system-group rows when none exist, then brings the rows for new and vanished groups into line with the book. Nothing groups those writes, so a failure partway through leaves some groups numbered and others not. That can give groups duplicate places or lose them. getAllGroupObject deletes the two stored pseudo-group rows (All Contacts, No Group) every time it runs, even when the file holds no such rows. This means every visit to the list writes to the file. openAddressBook logs error.description and throws it away.

The database is gaining performUserAction, which runs a block as one unit, returns whether it was written, and reports refusals through the write-failure handler that the app delegate installs. I'll move the body of the alignment into a new alignStoredGroupRows(DataManager&) and have alignStoredGroupsWithAddressBook wrap it in performUserAction. I'm splitting it rather than nesting a lambda around the whole body so the header can declare it and the logic stays readable. That means forward-declaring DataManager in the header. The result is cast to void. The user has already been told through the handler, and the caller has nothing better to do.

For the pseudo-groups, another option is to keep the deletes and just ignore their failure. That still takes the write lock on every display and would raise the failure alert on a read-only file. Instead I'll scan selectSystemGroup() for a row whose groupID is kAllContactsGroupID or kNoGroupGroupID. Only when one is there do I run both deletes inside a single performUserAction. The edge case is an older file that does hold them on a read-only volume. There the user gets the alert once, and the list still builds the fresh pseudo-groups below, so the display is unaffected.

For the address book, I'll keep the last failure reason in a file-local string. It is cleared when the book opens and set to error.description when it doesn't. A static openAddressBookError() returns it, so the delegate's start-up check can name the damaged book alongside a damaged database. While here I'll rename m_dateFormatter and m_dateFormatterKey to the underscore style the other members use.

Tests should pin down a few things:
- A database write refused by a trigger gives exactly one SaveFailedTitle alert that contains the reason.
- The screens reload to what is stored.
- Garbled database and address-book files both produce a DamagedDataTitle alert at launch, and the files are left byte-for-byte as they were. Opening the group list must not write, or it would touch the damaged file.